When a window's saved geometry is restored, it can open partly off screen. A window saved hanging over the right edge opens there again. One saved just under the top edge opens with its title bar out of reach. A window saved larger than the current screen, for example on a first run under 2× scaling where the usable screen is only 960 × 510, opens bigger than the screen. Restored windows should always open fully visible, frame and title bar included, and shrink to fit when they are too large. Otherwise users cannot grab or move them.

Today `OnScreenPosition` takes a saved top-left point and a size and returns only a point. It pulls a window back sideways only when the window is well away from every screen. A window hanging partly off the right edge keeps its x of 1700. A window saved at y −20 is moved to 0. Both checks treat the saved point as the outer corner and ignore the frame. The size is never touched, so a saved rectangle wider or taller than the screen opens oversized. I think the cause is that position and size are handled separately and the window decoration is left out.

I want one function that takes the saved inner rectangle and the list of available screen areas and returns the fitted inner rectangle. It should account for a 4 px border on the sides and bottom and a 32 px title bar on top. Keeping a point-only helper and adding a separate size clamp would split the decision about which screen the window belongs to across two calls. So the rectangle goes in and the rectangle comes out. The function first shrinks the width to the screen width minus 8, and the height to the screen height minus 36. Then it slides the framed rectangle inside the screen. That gives 1516 for a window that runs off the right edge, 776 for one far below, and (4, 32) for one far up and left. A window whose title bar would sit above y 0 moves down to 32.

Choosing the screen needs care. A window at x 2000 on the second screen stays where it is. A window at x 30000 touches no screen and lands on the first screen, not the nearest one. So the rule is probably: use the screen the frame overlaps most, and fall back to the first screen in the list when it overlaps none. I need to settle that rule before writing the clamp.

The tests should use rectangles throughout. They need rows for partial overhang on the right, for a title bar just above the screen, and for staying on the second screen. They also need rows for an oversized saved window on the normal layout and for the 2× first-run case. For that case I select a single 960 × 510 screen by data tag. Every caller of the old helper still needs a look, to pass the inner geometry and apply the returned size as well.